The test helper that opens a file into a contour trace waits on the provider's read-finished signal through a QSignalSpy. The provider emits that signal from its worker thread, while the profile window receives it on its own thread. The test should wait the same way the window does, so it exercises the real delivery path and does not race with the worker.

Right now openTrace builds a FileDataProvider, puts a QSignalSpy on dataReadFinished, starts the read, and waits for the spy if it is still empty. The provider emits from its worker, and a spy records on whatever thread emits. So the test sees "finished" through a direct recording, not through a queued delivery to the test thread, which is how the profile window hears of it. That hides problems in the cross-thread path, and the check of the spy's contents happens next to a write made from another thread.

I'll switch to the shared ProviderSignalLog helper. Its header still needs a look, but it probably connects on the test's thread and sets a finished flag when the signal arrives there. Then I wait with QTest::qWaitFor on that flag, keeping the 10000 ms limit and the warning. qWaitFor spins the event loop, so queued deliveries actually get processed. waitForFinished stays afterwards so the worker is joined before the trace is returned. A test should show that a normal file read sets the flag without reaching the timeout.